The drawing functions are not reliable with some caller contexts, and their header comment does not say what to expect. A dash pattern, cap, join or miter limit the caller set leaks into the face and logo strokes. A rectangle far larger or smaller than the device can handle may hang, crash or draw garbage, even though its scaled matrix is still invertible. Wanted: every drawer returns promptly and leaves the context usable for any rectangle. Each one ignores or honours the caller's stroke style, fill rule and error state in a defined way. The comment states this contract precisely, so callers know what to rely on.

Today the comment promises only that matrix, source, line width and current path come back as the caller had them. It says a rectangle draws nothing only when its size is zero, not finite, or so small that the scaled matrix would be singular. That matches the current guard, scale_keeps_matrix_invertible, which qxface_draw checks before drawing. The guard is too narrow. cairo works in fixed point on the device, so a matrix can be perfectly invertible while the coordinates overflow, somewhere around 2^23 pixels. A rectangle covering a vanishing fraction of a pixel, or one squashed extremely thin in a rotated user space, can also make the drawing go wrong or take very long. Separately, because the drawers inherit whatever stroke state the caller left, a dashed or round-capped caller changes what the face and logo look like.

I am replacing that guard with a check on whether the box is drawable on the device. The drawers also do nothing on a context already in an error state, as cairo's own calls do. The face and logo reset to cairo's default stroke style inside their save/restore. draw_windows keeps the caller's line width but takes the defaults for everything else. The hands force the non-zero fill rule so overlapping shadows stay one shadow. The operator, antialiasing and tolerance stay the caller's. I am writing the thresholds into the comment: 2^23 device coordinates, 1e-200 of a square pixel, and a billion to one. Callers can then see where "draws nothing" starts instead of guessing. I am also noting that a path begun with cairo_new_sub_path comes back without a current point.

Tests should pin down several things. Huge, tiny and thin rotated rectangles must each return promptly and leave the context with success status. That is best run in a forked child with a timeout, so a hang or crash fails the test instead of killing it. A caller's dash and caps must not change the face's output, and a context in an error state must stay untouched. The other drawers probably need the same guard and stroke reset, which still needs a look.